The SQL window can hold uncommitted work. Several actions that touch the same database already ask first what should become of that work: switching to another database, closing, shutdown and the full sweep. Setting generator values from the generators page does not ask. Its write on the window's database can run while the window still holds open changes, so it may end up waiting on them. It should ask the same question first. Applying or discarding should go ahead and set the value. Cancel should set nothing and leave the window's changes pending.

The SQL-window flow test already checks this behaviour for a fixed set of actions. Each one runs with Yes, No and Cancel answers. The test leaves uncommitted work in an SQL window through leaveWorkPending, checks that nobody outside sees the pending row yet, and then runs the action. The expectations are the question texts the window collects, whether the action went through, and the pending rows seen from outside. The generators page is a write against the window's database that has no such case. Once the page settles the window's work before writing, this test is the right place to pin that down.

To drive the page, the test database needs a generator. I am adding a sequence named counter to the script in initTestCase. The window's description then needs that generator listed, here COUNTER shown as "Счётчик", so that the page has an item to pick. The new branch triggers actGenerators and gets the page through generatorsSetForm(). It selects the first item in lvwItems, puts 42 into sedValue, presses btnEdit, queues the answer and presses btnOK. Placing the answer right before btnOK assumes message 86 is the first box the OK press raises. The test should fail loudly if some other question comes first.

The checks are the texts and the stored value. If the action goes through, the texts are Msg(86) followed by the page's Msg(47), and the generator reads back as 42 through gen_id(counter, 0). On Cancel the texts are only Msg(86) and the generator is still 0. The sequence is shared by all rows of the data table, so the branch puts the generator back to 0 afterwards. Otherwise the next case would start from a leftover 42. The existing data rows carry the outcome for each answer, and the usual after-checks on the window's pending rows probably apply to this action unchanged.

Without the question, the writing worker would probably sit on a lock owned by the window's transaction. The worker transactions now get a bounded lock wait, so that case ends in a lock conflict instead of hanging. Even so, the test should prove that the question comes first and that the write never has to rely on that timeout.